Opening the diagnostics view, whether by command or by rebuilding the panel on it, starts a background thread with no guard. If the system cannot create another thread, the exception escapes and takes the whole panel down. Action, fix and join workers already handle this and report failure instead. Every background thread the panel starts should be created the same guarded way, so running out of threads degrades gracefully instead of crashing. Tests that wait on running action workers should keep counting only those.

Right now the only guarded way to start a thread lives in the anonymous namespace of the actions file. That `startWorker` bumps the `workers` counter, builds a detached `std::thread` whose body decrements the counter on exit, and catches `std::system_error` so it can undo the count and return false. The diagnostics paths are the `varno::diagnostics` command in `registerCommands` and the end of `build()` when the view is "diagnostics". Both call `std::thread(...).detach()` directly. A failed thread creation there throws out of a Tk command callback or out of `build()`, which probably ends in `std::terminate`.

I want one public entry point that every panel worker goes through. I'll declare `startWorker` in the actions header and strip it down to creating the thread, detaching it and catching the error, with no counting. I won't simply expose the counting version, because `runningActionWorkers` is documented as counting actions, fixes and joins for tests that wait for the last one to finish. A diagnostics fill counted in there would change what those tests wait on. So the counting moves into a local `startActionWorker`, which increments, wraps the work in the `Ended` guard, calls the public `startWorker`, and decrements again if the start fails. `runPrivileged`, `runProblem` and `join` switch to it, and their existing failure handling stays as it is. The two diagnostics call sites include the actions header, drop `<thread>`, and call `startWorker`, ignoring its result for now.

A test should pin down that `startWorker` runs the work and returns true. It should also check that `runningActionWorkers` rises for an action worker and falls back to zero when it ends, and that it is untouched by a plain `startWorker` call such as a diagnostics fill. Forcing a real thread-creation failure is hard, so I'll rely on the shared catch path for that case.